The conversion run only finds out that the chosen Firebird 3.0 security database cannot be opened after Config has already been migrated. A wrong path, or the running server's own security3.fdb, ends the run halfway with a data folder that is partly converted.

The pre-check, and the verify-only mode too, should confirm that the security database is usable before anything is written. There should also be a way to convert only the security database, leaving Config and the companies alone, with the 3.0 server stopped (for example `--solo-seguridad`). That is how the server's own security database can be backed up.

Today `ValidarSesiones` logs its header and checks Config and each selected company for other attachments. It throws `TvnxExceptionValidaInicialSesiones` if any are found and ends with a blank line. The security database is never looked at there. `ConvertirConfig` then migrates Config, and only in `ConvertirBdSeguridad` does a bad security path surface. The existing test that expects a missing security database to end the run after Config records exactly that late failure. Once the pre-check covers it, that test no longer holds and has to go.

I'll split the check. The Config and company part moves into `ValidarSesionesBDsDatos` unchanged, including its own blank-line-then-throw path. A new `ValidarBdSeguridad` runs only when `ConvertirBdSeguridad` is set. It logs "+ Base de datos de seguridad", asks `FProc.VerificarBDSeguridad` to open the file (probably through isql, the way the backup will), logs `MensajeBDSeguridadAccesible` and checks for cancellation. The order matters. Running it last means the server has just been logged into by the Config and company attachments, so it certainly holds its own security database if that is the one chosen. Checking first could let a live security3.fdb look openable. The trailing blank line moves up into `ValidarSesiones` so it also closes the section after the security check.

For the security-only run, `SoloBdSeguridad()` is true only when both `ConvertirBdSeguridad` and the new `SoloBdSeguridad` field are set. Asking for the solo mode without the security conversion therefore changes nothing. In that mode the Config and company checks are replaced by the `MensajeRevisionesOmitidasSoloBDSeguridad` notice, and `ConvertirConfig` and `ConvertirEmpresas` return at once. Nothing then attaches through the server, so a stopped server is fine. The header needs the field, the three declarations and the updated comment on `EjecutarVerificacion`. The CLI option mapping still needs a look.

The tests should pin down several things. The end-to-end run should show the two security lines just before the pre-check's closing blank line. Pointing at the live security3.fdb should exit with 2 and leave the data folder and Config's ODS untouched, both with `--verificar` and without it. A security-only run against a closed port, with no login password, should succeed and log the skip notice before the security check.